The simulator's classes name their members in a trailing-underscore lower-case style (device_, address_, lock_ and so on), which breaks with the PascalCase naming used elsewhere in the code. SlaveDispatcher's members should follow the project convention too, so the simulator reads consistently. Behaviour must not change.

SlaveDispatcher keeps a DeviceModel reference and the slave address in device_ and address_. Handle uses the address to ignore frames meant for other slaves. The reply builders, ExceptionReply and the device calls for identification, register reads, writes and archive pages all use these two members. The neighbouring classes (SimProbe, LinkServer and its Loop) are being moved to PascalCase members in the same pass, so this class should match them.

I'm renaming device_ to Device. address_ cannot simply become Address, because the public accessor Address() already has that name and a member of the same name would clash. So I'm calling it SlaveAddress and leaving the accessor as it is, since callers use it. The constructor initialiser list and every use in the implementation file need updating. That includes the frame[0] comparison in Handle and the first byte of each reply. Because only names change, the existing dispatcher tests should pass unchanged. I'd still check that a frame for a different address is ignored and that replies carry the configured address.